WebP output should be written through libwebp, as AVIF already goes through its own encoder, rather than through FreeImage's built-in WebP writer. The user's chosen quality and lossless setting must still apply, and the file must be written the same safe way as other formats.

Right now EncodeAndWrite sends only kFormatAvif down the branch that encodes into a byte vector with a dedicated encoder and hands the bytes to WriteFileSafely. Every other format, WebP included, takes the FreeImage path further down. I want WebP on that same byte-buffer branch. I'll widen the condition to cover FIF_WEBP and choose the encoder inside it, so the error message and the safe write stay shared. The other route would be a separate WebP branch, but that would copy the throw and write logic. The FreeImage flags word has to be split into what the new encoder expects. The low bits, format.flags & 0x7F, carry the quality, and the WEBP_LOSSLESS bit becomes a bool. This assumes quality values never reach past 0x7F, so I should confirm that against how the flags are built.

The new encoder will probably need the same Exif/metadata bridging that HEIF already uses. So the HEIF metadata helper becomes a shared library-metadata module, and its include sites and header comment get updated. Tests should check that a WebP render decodes back to the right size. They should also check that lossless output reads back pixel-exact, and that an encoder failure raises RenderError naming the target path.